When an app's folder holds files or folders whose names go beyond ASCII, such as accented letters or CJK characters, the Linux launcher loses them while unpacking, depending on the user's locale. Under the "C" locale those names cannot be spelled. A packed app should run with every file under its exact UTF-8 name, whatever locale the user runs with.

The unpacking code reads the zip through libarchive, and libarchive converts entry names using the C library's conversions, which follow the current locale. Under "C" or another non-UTF-8 locale, a name such as "données" or "café 日.txt" can't be represented, so the entry is probably dropped or its path mangled. I would rather not call setlocale, because that changes the whole process and could affect the user's program or other threads. So unpack_archive builds a C.UTF-8 LC_CTYPE locale with newlocale and installs it only on the calling thread with uselocale. A small RAII guard restores the previous locale and frees the new one on every return path. If newlocale fails, for example because C.UTF-8 isn't installed, the guard does nothing and behaviour is as before. The guard needs <locale.h>, and it has to be declared before the reader is created so that the whole read happens under it.

The launcher test should pin this down. The app gets an extra folder "données" that holds a file "café 日.txt", which is multibyte and also has a space. The test checks that the unpacked run folder lists "données" beside index.html, js and webapp.lock in sorted order, and that the file inside keeps its exact name. Whether the file's contents survive intact is probably worth a later check too.